The WAV probe finds the format and data chunks by searching the first 15000 bytes for their tags. That goes wrong on real files. It can miss chunks that sit past large metadata chunks. It can mistake tag-like bytes inside another chunk's payload for a real chunk. It does not understand RF64, whose true data size is held elsewhere. It also trusts the declared data size even when the file is truncated, or was streamed with a placeholder size. The probe should follow the file's real chunk structure and report how much audio the file actually holds. A burner needs the correct length.

Today `ProbeHeader` takes only the head of the file. It calls `FindTag` for "fmt" (three bytes) and "data" at even positions up to `kSearchLimit`. It reads the format fields at whatever offset it finds, or at `kSearchLimit` when there is no format tag. `sample_frames` comes from the data chunk's 32-bit size divided by the block size. Nothing checks that the matched bytes are a chunk header, and nothing looks past the head. Nothing compares the declared size with the file's real size.

That single design explains each complaint. A search cannot tell a chunk id from the same four bytes inside a LIST or bext payload. It also cannot reach a data chunk that begins after a large JUNK or iXML chunk. RF64 writes 0xFFFFFFFF as the data size and keeps the real 64-bit value in a ds64 chunk. Streaming writers put in a placeholder size, and a truncated file declares more than it has. The frame count then comes out wrong or clipped to 32 bits.

So I will walk the chunk list from offset 12, after checking for RIFF or RF64 followed by WAVE. Each step moves by 8 plus the size, plus a pad byte when the size is odd. I keep the search only as a fallback for files whose list cannot be walked. Reading past the head needs more than the head, so the probe takes a source with three parts: the head, the size where it is known, and a `read_at` callback. A small window buffer of 4096 bytes lets one read cover a run of small chunks. The walk is capped at 32 reads, so a file of thousands of tiny chunks falls back to the search instead of costing thousands of reads. Read errors are kept as an errno value rather than ignored.

The edge cases need care. The walk stops on an id that is not four printable characters, or when fewer than 8 bytes are available. A non-data chunk that runs past the known file size breaks the list. A data chunk is exempt from that check, because a size past the end is exactly the truncated or streamed case. Only the first data chunk and the first format chunk count. The walk goes on past data until it finds a format chunk, to handle files with fmt after data. I substitute the ds64 size only when the data size is exactly 0xFFFFFFFF. When the head already holds the whole file, `At` returns it without reading. If no data chunk is found, I reset the facts but keep `rf64` and `read_error`, then search as before.

The block size must be computed in 64 bits. I report `declared_frames` and, from the known file size, `present_frames`; `sample_frames` becomes the smaller of the two. In the header, `data_size` and the frame counts become `uint64_t`. I add the source struct, a `ProbeFile` convenience for a file held in memory, and a `kFormatFloat` constant. Callers and test helpers that build `HeaderFacts` by hand probably need to set the new frame fields and drop any reliance on the old size bookkeeping. Every caller of the old `ProbeHeader(Head)` still needs a look.

The tests should probe buffers of exactly the file's bytes, so any read one past the end is a read past an allocation. They should cover layouts real programs write: metadata before fmt, fmt after data, and extensible format. They should cover RF64 with a ds64 size above 2^32 and a streamed header of 0xFFFFFFFF. A truncated file should report fewer present than declared frames. A broken list should still be found by the search.